A page can call `log_line` as often as it likes, and every call writes a line to the debug log. A framed or misbehaving site, for example one answering the update check thousands of times a second, can flood the log and bury everything useful in it. Page log lines need a budget: a burst at start-up, then a steady trickle. Lines over the budget should be dropped. The log should say once when dropping starts, and later report how many lines were dropped, so the log stays readable and nothing is lost silently.

Today `log_line` takes only the message, escapes its control characters so a page cannot forge lines of its own, and writes it with `log_message`. Nothing limits how often that happens. The dispatcher calls it once for every `log_line` command a page sends, so the log grows as fast as a page can post. The only existing test checks the escaping. It opens a temporary `debug.log` inline, sets it as the log file, and removes the directory at the end. If an assertion fails early, that cleanup is skipped.

The remedy is a token bucket, a `LineBudget` with a rate per second and a burst size, kept in `ProgramState` as `page_lines{20, 200}`. The window code's refused-dialog lines need the same kind of limit with their own budget, so the type belongs in util rather than in the commands. `log_line` asks the budget to admit the line. When the line is refused and it is the first drop of a run, it writes a single notice: "the pages write more than N lines a second — dropping lines until they slow down", with N taken from `per_second()` rounded. When a line is admitted after drops, it first writes "dropped K lines of the pages", with a singular form for one.

The budget could read the clock itself, but then any test would depend on the machine's pace and on sleeping. So `log_line` takes the time as an argument, and the dispatcher passes `LineBudget::Clock::now()`. The test can then give exact instants.

Several edge cases need a test. A burst of 1000 lines at the same instant should let exactly the burst through and drop the rest, with one announcement only. Half a token, after 50 ms at 10 per second, must not admit a line. A full token after 100 ms admits one line. Going by the intended behaviour, that line must not close the run, so no count is written and no second announcement comes. The exact rule for when a run ends lives in `LineBudget::admit`, and I should check it there; probably the run ends only once the bucket has recovered enough. A time earlier than the last one must earn nothing rather than add or subtract tokens. A minute later, the count of all dropped lines appears before the line, and the burst is available again.

In this test file I lift the temp-log setup into a small `TempDebugLog` helper. Its constructor makes the directory and sets the log file. `finish()` closes the file by setting an empty `AppendFile` and returns what was written. The destructor removes the directory, so cleanup happens even when a check fails. A fatal gtest assertion does not fit a constructor, so the open becomes `EXPECT_TRUE`, and the file is set only when it opened. The escaping test then uses the helper unchanged in substance.

The new test, `LineBudgetLog.DropsLinesOverTheBudgetAndSaysHowMany`, uses a budget of 10 a second with a burst of 3 and a base time an hour past the clock's epoch, so going back five seconds stays valid. It strips each line up to "] [corvane] " and compares the whole sequence: the three flood lines, the announcement, "one token later", "dropped 999 lines of the pages", and the two lines a minute later. Comparing the full sequence pins both the ordering and the absence of extra notices. For this the file needs `app/app_commands.h` for `log_line` and `LineBudget`, plus `<string>` and `<vector>`.